Writing the imported tags into local songs is slow. Every song is first copied to a staged file on the disk, and TagLib then edits that copy through many small reads and shifts before it replaces the original. For a library of ordinary music files, most of that time is disk traffic that the edit does not need. Songs of usual size should be tagged with one read and one write. Very large files, such as videos or audio books, should still be handled on the disk. The guarantees must stay the same: a song is replaced only when its tags changed, a group changes nothing until it finishes, and a failure leaves the file as it was.

Today `applyTags` takes a path and builds each TagLib file type (MPEG, MP4, FLAC, Ogg Vorbis, Ogg Opus) from the encoded file name. `writeUserDataTags` hands an editor to either `group->add` or `rewriteFileSafely`. Both make a staged copy of the song in its folder, and the editor then runs `applyTags` on that copy's path. TagLib works on the copy as a file on the disk. When a tag grows, it reads and moves the audio after it in small pieces. So every song costs one full copy, then all of that shuffling, then the rename.

The fix starts lower down. TagLib's file classes can also be built from an `IOStream`, so `applyTags` should take a stream instead of a path. The container logic stays as it is. For MPEG and FLAC the stream constructors need a frame factory, so I pass `TagLib::ID3v2::FrameFactory::instance()`. The check that an MPEG file has a first frame still rejects bytes that TagLib would open as MPEG anyway. With that in place there are two editors. One wraps the staged copy in a `TagLib::FileStream`, which keeps the current behaviour. The other wraps the song's bytes in a `TagLib::ByteVectorStream`. After a Changed edit it copies the stream's data back into the `QByteArray`. On Unchanged or Failed the bytes are left alone.

The file-rewrite side needs a matching entry point, `addInMemory`. It reads the file, runs the byte editor, and stages the new bytes next to the target. For that, `StagedCopy` gains `writeBytes`, and `stampLike` gives the staged file the original's mode and times, since it no longer comes from a copy of the file. `FileRewrites::place` now holds the checks both entries share: links resolved to their target, regular files only, owner-writable only, and stale temporaries cleared. I could have kept `rewriteFileSafely` for the case without a group. Instead I use a local `FileRewrites` for that case and finish it myself. That way one code path chooses between memory and disk. If the edit was Changed but finishing reports anything, the result becomes Failed, and the caller never hears Written for a file that was not replaced.

The cut-off is the file's size, compared with `<=` against a threshold of 64 MiB. Anything larger goes the old way, so a video or audio book is never held whole in memory. The threshold also keeps the `unsigned int` size cast for `ByteVector` well within range. I keep the threshold in a `std::atomic<qint64>` and expose a setter in a `localtagwriter_detail` namespace. Tests can then force either path without making huge files, and a setter called from a test thread will not race the writer.

There are some edge cases. A symlinked song must still have its target rewritten; `place` covers that for both paths. If the `QFileInfo` size is stale, the file may have grown since it was read. That only affects which path is chosen, not whether the result is correct. A second import of the same values must stay Unchanged and write nothing in both modes. An unreadable container must come back Failed and leave the file untouched.

Tests should run the tagging cases once with the threshold set high and once with it set to zero. Both runs should give the same tags, and each should report Written, AlreadyThere or failure the same way. They should also check that an unchanged song keeps its modification time. The file-rewrite tests already run each group scenario both on the disk and in memory. The killed-group test mixes the two, and a killed process must leave no `.part` file behind.